The main window's food delete command works by reaching straight into the food editor's record source (Adodc1). It checks that source's position, reads the name from it, deletes the row and moves it. The editor's data sources should stop being public. Deleting a food must still confirm with the stored name and report a refused deletion with the store's reason.

Right now Seibn declares Adodc1 and Adodc2 in its public section. Fmain::deleteFood calls LoadFoodRecord, then works on editor->Adodc1 directly. It checks bof/eof, checks that the SID value matches the id, and reads SNM for the prompt. It then calls deleteCurrent, reads errorString on failure, and calls moveFirst afterwards. Because of this, the editor's cursor rules live in another class. I want the editor to offer two narrow operations. One gives back the loaded food's name, or nothing when the row is missing or belongs to another food. The other deletes that row and fills an error string when the store refuses. The data sources then become private.

The identity check should go through NumberReader::key on the SID text rather than value().toLongLong(). That probably matches how keys are read elsewhere in the editor. The moveFirst after a successful delete moves into the editor together with its comment. The comment on the now-private members should note that tests still reach the controls by objectName. Any other code that touches Adodc1 or Adodc2 directly still needs a look. Tests should pin three things: a missing or mismatched food yields no name, the confirmation carries the stored name, and a refused deletion reports the store's reason instead of "削除しました".